Opening a form window takes too long. While the form is being loaded, measuring the form font's text height starts up the font system, and reading its configuration costs more than everything else the window does on start. The window should appear at its stored layout first. It should still end up scaled to the measured text height when that height differs from the stored one, and it should scale only once.

Right now `TForm::Loaded` calls `MeasuredTextHeight` before the first paint. That call builds a `QFontInfo`, which opens the font and starts the font system. If the measured height differs from `design_text_height_`, it scales the direct-child images and then auto-sizes. I'm moving the scaling into a public `FollowTextHeight` that the application calls after the form's first paint. The existing first-paint watch can take a callback for this. A `text_height_followed_` flag makes repeated calls do nothing, which matters because scaling again would compound. After scaling, the window has to be re-auto-sized when `auto_size_` is set. `Loaded` keeps only the size setup.

Separately, `MeasuredTextHeight` can skip opening smoothly scalable fonts that have a pixel size and just return that size. It still has to agree with `QFontInfo` for installed and missing families. The tests should check three things. The stored 400×400 size holds before following. The form doubles exactly once across two calls. A matching height moves nothing.